The test sources have drifted from the project's formatting conventions. In several test files the include blocks are not sorted, and "support/temp_dir.h" sits at the top instead of falling into alphabetical place. Stray blank lines follow the anonymous namespace, and line breaks and comment alignment in long expectations and initializer tables are inconsistent. Bring these tests into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

In this strings/startup test file, the includes list "support/temp_dir.h" first and "core/base/strings.h" near the end, out of alphabetical order. There is a doubled blank line after the opening of the anonymous namespace. The ReplaceAll case table is wrapped one case per line, and its trailing comments are hand-aligned. In ShippedListsAreWellFormed, the inner for-loop's EXPECT_EQ runs past the column limit, and the range-for over the four frmLists members is broken at an odd place. None of this is wrong, but it does not match what the formatter produces, so every touched file would pick up unrelated churn.

I'll simply run the project's formatter over the test files rather than hand-tidy them. That way the result is reproducible and matches the configured style: sorted include blocks, a column limit of about 120, and packed braced initializers. The same pass reaches the keyword page tests, the list-file tests, the link-table tests and the file-services tests, which have the same unsorted includes and long-line wrapping. In the list-files test, the formatter also moves the header under test to the top as the main include. I accept the formatter's choices even where they look a little odd, such as packing two ReplaceAll cases per line, splitting the empty-brace "struct stat here {}" declaration across lines, and the realigned trailing comments, because overriding them by hand would just be undone next time.

The edge cases are all semantic. Include reordering could change behaviour only if a header relied on something included before it. Rewrapping must not touch string literals, the escaped backslashes in the ReplaceAll cases, or the test-case contents. The check is that every test still builds and passes unchanged, with the same case counts and expectations as before.